The 3/4 load-factor rule for the pretoken cache and the long-pretoken map is written out by hand in several places, each with its own arithmetic. Some places check whether entries fit, others grow a capacity until they do. These copies can drift apart and quietly disagree about when a table must grow. One shared definition is wanted, so every table follows the same rule.

In the LearnedUse constructor, the `fits` lambda checks `4 * (items + more) + 4 <= 3 * capacity` for both the cache and the long map. The reservation path then doubles the long map's capacity in a loop with the mirror-image comparison. The same expression also sits in PretokenCache::needs_growth, LongPretokenMap::needs_growth, PretokenCache::alloc and reserve. I am putting the rule in the cache header as two constexpr helpers. `fits_load(capacity, entries)` answers whether the entries stay within 3/4 load with room for one more. `capacity_for_load` keeps doubling until `fits_load` holds. The callers here become one-liners.

Growth must stay strictly tied to the negation of fits. So needs_growth becomes `!fits_load`, and the loop condition is the same predicate, not a second handwritten inequality. When the entries already fit, `capacity_for_load` returns the capacity unchanged. That keeps the `capacity != current->capacity()` check meaningful, so no copy is made in that case. A test should pin the boundary: at `4 * entries + 4 == 3 * capacity` it fits, and one entry more doubles the capacity.